When I export a build through Qt's own save dialog and type a name without an extension, the file is saved without ".txt". Desktop dialogs add the filter's extension for me. The Qt dialog should do the same, and it should ask before replacing a file that already exists.

Right now chosenFilePath turns the dialog's choice into a local path, and saveExport writes to exactly that path. When Qt's own FileDialog is in use, nothing adds the "txt" that its "Build files (*.txt)" filter implies. The native desktop dialogs do add it. I want a small helper beside chosenFilePath, withDefaultSuffix(path, suffix). It builds a QFileInfo and returns the path unchanged when the path is empty, when the name already has a suffix, or when the path is an existing folder. Otherwise it appends the suffix. A trailing dot must give "dot.txt", not "dot..txt".

I rely on QFileInfo::suffix instead of searching for a dot in the string. That way a dot in a parent folder, as in "v1.2/build", still gets ".txt". My expectation is that ".build" reports a suffix, so it stays as it is, but the test should pin that down.

The helper only runs when saveExport is told the choice came from Qt's own dialog. In that case the replace question also has to be asked, because the suffixed name may hit an existing file.

The table test uses a temporary folder that holds "exp". It should cover no extension, a trailing dot, another extension, a dotted parent folder, a hidden name, an existing folder, and an empty path.